The tests have several separate copies of the helper that runs a call and returns its fatal error's message, or "" when there is none. There is a room test one, a script fixture one and a display test one, and they differ slightly. I want one shared helper used everywhere, so the tests agree and stay consistent.

Right now the room instruction tests call room_test::FatalOf, which probably sits in the room fixture header. The script tests call the static ScriptFixture::FatalOf. The display tests have their own FatalMessage template. The copies are not identical. The script one catches any std::exception and returns what(). The display one catches only zorbo::FatalError, so any other exception would escape the test. I will put one template in a common test-support header and have each suite use it. In display_test, a using-declaration keeps the existing FatalMessage calls working.

In this file, the change is to include the shared header, swap the using-declaration, and rename the call in the out-of-range loop. The other room and script test files switch the same way. The room fixture's own FatalOf probably has to go, but it still needs a look. The main choice is which exceptions the shared helper catches. The existing tests expect exact message texts and "" when nothing is raised. Those expectations must pass unchanged.